Sorting the server list by a text column (server name, map or mod) rebuilds a collation key for every row on every sort, even when the same servers were just sorted. With big lists and frequent re-sorts this is wasted work. Repeated sorts should reuse what earlier sorts learned, and the ordering must still follow the current locale.

Today SortServerNodes opens a QCollator on every call that has a text key. It uses numeric mode and is case-insensitive, with English rules when the locale is C. It then makes a QCollatorSortKey per node and compares those keys inside stable_sort, with the sign flipped for descending. Nothing survives between calls, so a Resort, or a SortTree that walks every group, pays again for every server. I want the grid to own a CollationRanks object and pass it into SortServerNodes from SortChildNodes. It gives each row a slot keyed by its text and m_nUserData, then ranks a list's slots together. After that the comparator compares plain integer ranks, the same way it already handles ping and players, and the separate text branch in the comparator goes away.

The grid holds one CollationRanks as m_collationRanks. SortTree (with bSortChildren) and Resort trim it before a full pass, so rows that have gone do not pile up. The header comment of SortTree has to explain that keys and ranks are kept between sorts. There are a few edge cases. A node without row data needs a slot of its own each time. A locale change must invalidate the kept keys. A test should switch between en_GB and sv_SE and check that "äpple" sorts before "zeta" in English and after it in Swedish. The existing ordering cases should share one ranks object across all their orders.